A colour-picker button's value is not kept. When settings are stored or restored, the control's checked state is read instead of its chosen colour. Such buttons should carry their colour, so a colour the operator picks survives saving and reloading.

MainProperty chooses which property stands for a control's value. Combo boxes and line edits are matched first. Then any QAction or QAbstractButton gets "checked", spin boxes get "value", and the check for a "color" property comes only after that. A colour button is probably a QAbstractButton subclass that also declares a "color" property, so the button test catches it first and the colour test is never reached. That is why the colour is lost. Moving the "color" test ahead of the action/button test fixes it without any type-specific cast. Every control that exposes "color" now maps to it, whatever its base class, unless it is a combo box or a line edit.

The edge case to watch is a QAction or ordinary button that happens to declare a "color" property. It would now report its colour and not its checked state, and I accept that. Combo boxes and line edits are still matched first, so they keep their mapping. A test should check that a button with a "color" property maps to "color", a plain QPushButton still maps to "checked", and a spin box still maps to "value".